Writes to the correlations cannot be taken back today. A bulk fill applied from the mapping preview, a CEE derivation run, or a single account saved in the editor goes straight to the database. A slip then means fixing every row by hand. I want every saved change to become one step in the session's history, so it can be undone, redone, or all rolled back. That should work from the automation commands, and in the editor from the Modifica menu with the usual undo and redo keys. Users need to see what each step did, and a mistaken action must no longer be permanent.

At present applyPlan runs the plan's rows in one transaction and returns the count of writes, with nothing kept. The CEE run writes through a recordset and does not report which rows changed. The editor's single save executes an update and forgets the previous account. None of the three paths leaves a record of the prior state, so undo is impossible.

Each path gets its own way of feeding one shared session journal. For a mapping apply I can build the step from the plan's Added, Changed and Removed rows, using their before and after values. The step is written inside the same transaction, so the history and the data stay consistent. The CEE run gives no per-row detail, so I read the stored targets for the scope before and after the run and record the difference. If either reading fails, the correlations are still written and only the history entry is lost. The editor save records a step only when the statement succeeded, at least one row was written, and the account actually changed.

The history command needs the actions undo, redo, undoAll and list. Any other action must return an error that names the valid ones. The test should pin down several things. Undo with an empty history returns a null undone. After one copySign fill, the list holds exactly one step whose change count equals the written count, with the labels "Annulla: riempimento, N correlazioni" and "Ripeti: …". Undo empties the undo label and still returns the current state. Redo brings back the same step. undoAll returns the stored credit rows to their original count. The CEE test should clear the session first and check that one "CEE" step holds as many changes as rows were derived. The GUI also needs undo commands wired beside the mapping commands, and the shortcut help needs updating for the new redo key.